The design loader keeps private copies of two small utilities that other parts of the codebase also need. One is a case-insensitive name comparison used to recognise the standard symbol sets and the art-symbol fonts. The other strips a file extension to form the design document name. Similar copies have appeared in the pattern naming, library listing and settings code, and they differ in small ways. I want these places to share one definition each, so that file-name and name-matching rules behave the same everywhere. The loader's visible results should stay the same.

Right now this file has its own `EqualsIgnoreCase`. It compares two `string_view`s with `std::ranges::equal` and `std::tolower` on each byte. `SelectSymbolSet` calls it five times. Two calls check whether `file.CharsName` is "Standard Art Symbole" or "Standard Symbole". Three check whether `file.fontname` is one of the Brandovia symbol fonts, which are then mapped to `kArtSymbolFont`. `DesignDocumentName` finds the last `/` or `\` and the last dot. It keeps the dot only if that dot comes after the separator, or if there is no separator. It then cuts there and appends ".xkv". The same logic lives, slightly reworded, in `PatternName`. The shared header that already provides `BaseNameOf` also exposes `ExtensionStart`, which looks like exactly this rule.

I plan to switch `DesignDocumentName` to `fileName.substr(0, ExtensionStart(fileName))`. That relies on `ExtensionStart` returning npos when there is no usable extension, because `substr(0, npos)` then keeps the whole name. `BaseNameOf` already treats npos that way. I still need to check that `ExtensionStart` ignores a dot inside a folder name, as the old code did. For the comparison I'll use the shared ASCII helper from `common/AsciiText.h` rather than keep a `tolower`-based copy. `std::tolower` depends on the C locale, and these names are plain ASCII identifiers, so an ASCII-only fold is probably the better contract. It also matches what the library listing and settings code did with their own `AsciiLower` and `LowerAscii`. I'll also sort the includes.

The other copies go at the same time. `PatternName` becomes a call to `BaseNameOf`. The library listing code loses its local `EndsWithIgnoringCase`, leaving an empty anonymous namespace that I should probably just delete. The settings reader uses the shared lowercasing instead of `LowerAscii`. Call sites elsewhere that might still use the old names need a look.

For tests, `DesignDocumentName` should map "a/b.pat" to "a/b.xkv", "name" to "name.xkv" and "dir.v1/file" to "dir.v1/file.xkv". It should also handle backslash paths such as "c:\\x.y\\z.qst". A name ending in a bare dot and a dotfile like ".hidden" are worth pinning down too, since the old rule treated the dot as an extension in both. `SelectSymbolSet` should still pick the default set for "standard symbole" in any case. It should also map a lowercased "brandoviaartsymbols" to `kArtSymbolFont`, while leaving other font names unchanged.